Attachment tiles in a dialog card build their tooltips ("Open …", "Remove …", "Download …") by putting the attachment's original filename straight into the text. Qt shows tooltips as rich text when they look like markup, so a file named something like "<b>Bold</b> & <img src=…>.txt" is displayed bold, drops characters or tries to load an image, instead of showing the name as written. Tooltips should always show the filename literally, matching the accessible names, and the tests should check what the user actually sees.

Right now AttachmentPreviewThumbnail::setContent joins a verb and the filename and passes the result straight to setToolTip on the tile, the remove button and the download button. The accessible names use the same plain strings, and those are fine. The tooltip is different because QToolTip treats text that looks like HTML as rich text, so a filename containing tags or an ampersand gets rendered instead of read. The existing test only compares the raw toolTip() strings with "Open file1.txt", "Remove file1.txt" and "Download file1.txt", which can't catch this, because the raw strings match even when the rendered result would be wrong.

The widgets layer has a plainTextToolTip helper, and I'll wrap each of the three tooltip strings in it. I'll leave the accessible names as plain text. Escaping the name by hand at each call site would spread the Qt-specific rule around, and the helper already keeps it in one place. For the tests, the conversation tile test has a local shownToolTip that loads a string into a QTextDocument with setHtml and reads back the plain text. The snippet library tests need the same check for their delete tip, so I'm moving it into a shared support header, test::shownToolTip, and updating the conversation tile test to use it.

The new test gives a single attachment the name "<b>Bold</b> & <img src=\"x.png\">.txt". It places the card at width 420 and checks that all three tooltips, as rendered, read "Open ", "Remove " or "Download " followed by exactly that name. That covers tags, an ampersand and an image element together. I'm also changing the existing two-file test to compare the rendered text, so it keeps passing under the new wrapping and now checks what the user actually sees.